Several theme tests write out the same four data rows by hand: light, dark, light then dark, and dark then light. The two columns are "first" and "shown". These copies can drift apart. We want one shared definition of that row set, so every theme-switch test covers the same cases.

Right now customFieldIsClearOnItsBox_data declares the Brightness columns "first" and "shown" itself. It then adds four rows: the two plain themes and the two switches. The search box test elsewhere has an identical copy. The cause is just that nothing shared exists for these rows. The screenshot helper namespace already holds applyTheme, so the obvious home for a row builder is next to it. I'll add it there, declared in the header with a comment saying what the two columns mean. Then each _data slot becomes a one-line call.

I keep the column names and row labels exactly as they are. That way the QFETCH calls in the test bodies stay valid, and any filtering by row name still works. A helper that calls QTest::addColumn must only run inside a _data slot. That is fine here. No new test is needed. The existing rows still run, and they confirm the refactor.